When the server refuses a memo with error 205, it lists the recipient IDs the memo did not reach. Today the ERR packet only exposes tid, code, sub-code and message, so the client cannot tell the user who missed the memo. It should report those recipients.

PLRecvERRPacket::decodeFields reads four named fields: errTID, errCode, errSubCode at field 2 and errMsg at field 3. That fits a 999, but a 205 reply to a CMSG carries a variable number of recipient IDs after the tid, and every one past the first two is dropped. I want one accessor that returns every field from index 2 onward, each passed through stringByParleyDecoding so escaped characters come back as plain text. That means including Utils/ParleyStringAdditions.h. I prefer this to naming more fields because the count varies, and a single list covers both the 999 sub-code and message and the 205 IDs.

If the packet has only the code and tid, the loop never runs and the list is empty. PLDPSession then passes these IDs as namedIDs to dpSessionSendCMSGErrorReceived when the code is kNoSuchUser, and an empty list when the memo was refused outright. A test should pin that down: a 205 with several IDs, including escaped ones, decodes to those IDs in order, and a packet with only a tid decodes to an empty list.